The command-line tool dispatches each analysis by hand. Faunistic and diversity go through one path, and similarity and comparison each have their own print function. Every new analysis means touching the command switch, the output naming, the warning printing and the folder-writing code, and the branches already differ in how they report warnings and notes. The tool should run every kind of analysis through the core's shared table of run kinds. Output names, warnings and formats should then follow that table, so a new kind needs no new code here and all kinds behave the same way.

Today `run` switches on `options.command`. Similarity and comparison go to `printSimilarity` and `printComparison`. Each of those refuses standard output as an input, runs its own `runSimilarity` or `runComparison`, and prints the treatment notes through a small `warn` helper. Everything else but import goes through `surveyOutput`, which branches again on `Command::Diversity`. `outputName` has a third branch of the same kind for the diversity suffix. `warnOf` takes a plain vector of strings, and each caller picks that vector out of its own result type: `run.warnings` for diversity, `run.result.table.warnings` for the survey. The logic is the same each time but written out separately, and each copy decides about naming and warnings in its own way.

The core now offers `runs/run_kinds.h`. It has a table of `RunKindInfo` (name, file counts, report and data suffixes, which formats it has), `runFiles` taking the kind, the paths, `RunParameters` and a clock, an `AnyRun` variant, `runNotices` and `runOutput`. I want this file to lean on that table rather than keep its own knowledge of each analysis. `runOutputOf` will take the whole file list, because similarity and comparison read several files. It calls `runFiles(options.kind, ...)`, prints the notices, and hands the variant to `zav::runOutput`. The comparison's index stops being read from `brayCurtisDendrogram` here and comes in through `options.parameters`, so the CLI parser probably has to fill `kind` and `parameters`, and that needs a look. I could keep the switch and only swap the inner calls, but then every new kind would still edit this file. That is exactly what the table exists to avoid.

Naming becomes stem plus `dataSuffix` for JSON, CSV and XLSX, and stem plus `reportSuffix` plus ".txt" for the report. The faunistic names stay as they were: its data suffix is empty and its report suffix is "-relatorio". Diversity keeps "-diversidade" on both. XLSX is the awkward case. Only the faunistic run has a spreadsheet, so I take the `SurveyRun` out of the variant with `get_if`. If it is missing I throw a clear error rather than assume. The grammar should already stop `--xlsx` for other kinds, so this is a second guard, not the main one.

Warnings need care. The file-name prefix applied whenever there was more than one file. That was right for a batch of surveys, but now a similarity run gets its notices from `runNotices` through the same `warnOf`, and it always has several files. Prefixing all of its notes with the first file's name would be wrong. So the prefix also requires `runKind(options.kind).oneFile()`, which means a one-file kind run on many files. In the folder loop `writeSurveys` now calls `runOutputOf({file}, options)`, so `files.front()` is the right name there. A multi-file kind with `--saida` would still go into `writeSurveys` if the parser allowed it. I should check that the grammar limits the folder output to one-file kinds, as the new comment says.

The refusal of standard output as an input and the tty check for XLSX now run for every kind, similarity and comparison included. Before, those two only did the input refusal. The tty check cannot fire for them, because their format cannot be XLSX. Import keeps its own early return. The GUI and the web bridge move to the same header, so the old `runs/runs.h` entry points can probably go once nothing else includes them.

Tests should fix the output names for each kind and format. They should show that a similarity run prints its pairing notes without a file prefix while a batch of surveys into a folder prefixes each warning. They should check that comparison with the Bray-Curtis option still picks that index through the parameters, and that `--xlsx` on a survey still produces a workbook.